Backing out of the save screen currently reopens the in-game menu, just like backing out of the game-saved screen. It should instead return straight to play with no menu open, while the game-saved screen's "Back" still opens the menu with the cursor on its first item.

Right now `GameMenuCommand` sets the phase to `GameMenu`, switches to `ScreenId::InGame` first, and only then fills the menu: three items normally, two in `GameMode::Boss`, with the cursor at 0. The save screen empties the menu list when it is left, but that happens during the switch, before the list is rebuilt. So the rebuild always wins, and both screens' "Back" end up on the same open menu. The old comment even names this ordering as the way to keep the save screen's "Back" opening the menu, which is exactly the behaviour we no longer want.

I'm moving `SetScreen` after `SetCursor`, so each screen's leave behaviour decides the result. Leaving the game-saved screen keeps the items, so the menu shows. Leaving the save screen empties them, so play resumes with no menu, though the phase stays `GameMenu`. I prefer this to having `GameMenuCommand` check which screen is current, because that logic already lives in the screens. I'll rewrite the comment to match.

The test should pin down three things. After the save screen's way back, the screen is `InGame`, the menu is not active, and the phase is still `GameMenu`. After the game-saved screen's way back, the screen is `InGame`, the menu has three items, and the cursor is 0. The Boss-mode case should still build its two items.